The simulator cannot be given a chip identity. Every simulated device presents the same unique ID, so tools that tell devices apart by that ID cannot be exercised against it, including bridge discovery, which is probably the use. The wanted outcome is a command-line option that sets the 96-bit ID as 24 hex digits, served over Modbus the way real hardware serves it.

The simulator already serves the device type string and set points over its pseudo-terminal. The end-to-end test checks both through libmodbus: it starts the program with version, address and link, then reads the type text. Judging from the options tests, the chip UID is fixed at 0x8A3C1F07, 0x00412233, 0x1234ABCD when no option is given. I'll add a --uid option that takes 24 hex digits as three 32-bit words, in either letter case. Parsing and refusing bad input belong in the options unit test. This program-level test only has to show that the value reaches the wire.

The register layout is what matters here. The UID sits at holding register 140 and takes six registers. Each 32-bit word goes low half first, which is the same order the set points use for floats. For the input 0123456789abcdef00c0ffee, a read must give 0x4567, 0x0123, 0xcdef, 0x89ab, 0xffee, 0x00c0. The test should compare all six registers against that list in one check. That catches a swapped word order or a swapped half just as well as a wrong value.